A report can be saved only as text today. Users want three more ways to get it out: copy it to the clipboard, print it through the print dialog, or save it as a PDF file. Tests must still be able to check each of these without a printer.

The fake platform in these tests logs each desktop action as a string in `calls`. `SaveDialog`, `OpenAddress` and `Download` all work this way. `WriteLines` is the exception: it writes a real file through `QtFiles::WriteLines`. The platform interface is gaining three pure virtuals, `CopyText`, `Print` and `WritePdf`, so this fake will not compile until it overrides them. I keep the fake in the same logging style. `CopyText` logs "clipboard: " plus the text. `Print` logs "print: " plus the report title and returns false, which is what the interface says a cancelled dialog returns.

`WritePdf` only logs "pdf: " plus the path instead of painting a real file. The scripted platform notes that painting text needs a QGuiApplication, and unit tests probably should not need one. Because `Print` always returns false, this fake covers only the cancel path of printing. The success path probably needs the scripted runner's queued prints, or a configurable answer here later. Tests should check the exact logged strings, that a cancelled print returns false, and that saving a PDF logs the chosen path.